When COMSPEC names a file that is not a real program, such as a text file or an empty file, batrun hands it to DOS EXEC. DOS then jumps into the file and the machine hangs. Batrun should refuse such a COMSPEC before it gives anything up, and tell the user it is no .COM or .EXE program.

Today run_via_comspec looks up COMSPEC, sets critical-error handling and goes straight to dos_exec_last. On DOS that call hands over to the resident part, and after that batrun can no longer report why the load failed. The only check beforehand was an open-and-close in dos_exec_last, which catches a missing file or a drive that is not ready. The trouble is that EXEC reads only the first two bytes. Anything that does not start with "MZ" or "ZM" is loaded as a .COM image and run, whatever it holds. So I'm declaring a platform_check_program in the header, next to dos_exec_last. On DOS it requires the name to end in .COM or .EXE, case-insensitively. An .EXE must start with MZ or ZM, since DOS takes either order. A .COM must hold at least one byte. The host version always returns 0, because the host's own exec refuses what is not a program and gives a reason.

The old open check moves into this function, so dos_exec_last no longer needs it. The function returns DOS_ERR_BAD_FORMAT for a file that fails the test, which the caller maps to a new RUN_NOT_A_PROGRAM with its own message. Open or read failures pass their DOS codes through unchanged. The check runs after dos_fail_critical_errors, so a floppy that is not ready fails the call instead of ending batrun. Tests should cover a name without the right extension, an empty .COM, an .EXE without its header, a ZM header, and a missing file.